The test doubles cover the platform seams, but two seams have nothing to stand in for them. The secret store that now holds the server password has no fake. The launcher's new asynchronous run, which streams output and reports how the program ended, has no fake either. Tests for saving and reading the password, including sessions without a secret store, cannot run without touching the real desktop keyring. The same goes for code that runs outside programs. I want recording doubles for both, installed by the usual test scope.

The fakes file already has FakeLauncher::start, which records the path and arguments and fails for anything listed in `failing`. ScopedPlatform installs each double and restores the real back end when it is destroyed. The Launcher interface now declares a virtual `run` that takes an Output and a Finished callback. A SecretStore seam also exists, with read, write and remove answering through callbacks. Without doubles, the server-settings code that falls back to the owner-only file when no store is available cannot be tested deterministically.

For the secret store I keep an in-memory map keyed "service/key" plus an `available` flag. When the flag is false, every call answers Unavailable and nothing is stored, so a test can act out a session without a keyring. A read of a missing key answers NotFound, and so does a remove that finds no key, which keeps absence distinct from failure. The callbacks answer at once. That is simpler than queueing them, and the caller should not depend on the timing. ScopedPlatform installs the store with setSecretStore and clears it on destruction, like the others.

For run, I do not simulate a process. I record the call in `started` and `arguments`, shared with start, so a test sees every launch in order. A path in `failing` ends immediately with an Ended whose `started` stays false and that carries a short error. Otherwise the callbacks are queued in `runs`, so the test plays the program's part: it feeds output and calls finished when it chooses. Tests should check the NotFound versus Unavailable answers, that writes while unavailable are dropped, and that a failing run finishes once without being queued.